Some broadcasts are dual-mono. They carry one language on the left channel and another on the right. Today the player always plays both sides together, so the viewer hears two languages mixed. Viewers need a way to choose from the window's context menu: the left side on both speakers, the right side on both, or normal stereo. This should work for live TV and for file playback.

The context menu in MainWindow::contextMenuEvent already lists the audio tracks through controller().ChooseAudio and then adds the aspect submenu. It has no way to choose the stereo side. The player interface has nothing for this either. So I am giving IPlayer AudioChannel and SetAudioChannel, using the numbers 0 for left, 1 for both and 2 for right. The defaults return 1 and ignore the setter, so players that don't support it keep compiling. The DVB and file renderers map these numbers onto the audio output's new speaker setting. That setting copies one side of each stereo frame over the other, and it does so only when the stream has two channels.

In the window I am adding a separate submenu with an exclusive QActionGroup rather than folding it into the track list. The channel is a different choice from the track, and the track list may be empty. The menu order is Center, Left, Right, so the table maps each caption to its number instead of relying on position. When there is no player the submenu is disabled and nothing is checked. The triggered lambda asks controller().Player() again instead of capturing the pointer, because the player may change while the menu is open. The output test pins down that Left and Right each duplicate their side into both speakers and that Both leaves the samples as they are.